When solving for a loan's interest rate or a bond's yield, a small amount whose payments fall within 0.0001 of it is reported as 0%. This happens even when the real rate is clearly visible. For example, one payment of 0.00109 on 0.001 is 9%, not 0%. Such cases should show the real rate.

At present, solveLoan's kSolveRate case checks the gap between amount and N * X first. If the gap is under 0.0001, it sets 0% and never runs the solver. The only exception is amounts below 0.0001, where the solver's 1e-6 relative tolerance decides. solveBond uses the same shortcut, with kPriceTolerance in place of 1e-6. The flaw is that a fixed absolute margin ignores scale. At 0.001, a gap of 0.00009 is a 9% rate. Making the margin relative instead would change every existing case.

I plan to keep the margin but call calc::levelRate before the check, using the same starting guess and tolerance as now. The 0% shortcut then applies only when the gap is under 0.0001 and the solver either fails or returns a root whose annual percentage rounds to 0.00% (below 0.005). That way nothing whose root already shows as 0.00% changes. The old special case for amounts below 0.0001 is probably no longer needed. In the loan test I'll add a case with one payment of 0.00109 on 0.001 and expect 9, while keeping the existing case just above 0.0001 at 0. In the bond test I'll add 0.00091 for 0.001 over one year, which should give about 9.89%.